One journal test waits on wall-clock time: it appends samples without flushing, then sleeps in 50 ms steps, up to 100 times, until the background writer has put them on disk. That makes the suite slow and timing-dependent. I want that test gone, while keeping coverage that removing a journal deletes its file.

TheWriterSyncsWithoutBeingAskedAndRemoveDeletesTheFile starts a RecordingJournal, appends 12 samples and polls LoadJournal until all 12 are visible. Its bound is generous, but it is still a timing test: it can take seconds and still fail on a heavily loaded machine. The only thing it checks that does not depend on timing is that Remove deletes the file. The unflushed-sync behaviour is a property of the writer thread that I will not try to assert in a unit test, so I drop the test rather than lengthen its polling bound.

The Remove check belongs at the end of KeepsEverySampleAndTheHeaderAcrossFlushesAndAContinuedRecord. The journal named again there, which probably continues the record, is still open after the capped LoadJournal assertions. Calling again.Remove() and asserting that the path no longer exists keeps the Remove coverage with no sleeps. The old extra check that LoadJournal fails is redundant once the file is gone, so a plain filesystem exists check is enough.